Two problems in the client register. First, when I rename the client whose row is currently chosen, nothing follows. The active client keeps its old name, and the timeline still lists the old folder. For a brand-new client with an empty name, the timeline stays empty even though a folder with the new name already holds files. The edited client should become the active one at once, showing that folder's timeline.

Second, if I ask to add a text to the timeline and the register closes before I pick the date, no text file is ever created. The text should still be made, in the folder of the client it was asked for, and open in the editor.

Right now `fieldWritten` only does one thing: for edits in columns 2 and 3 it calls `warnOfSharedFolder`. Nothing refreshes the active client, and the timeline is never reloaded. A client's folder depends on its name, so a new client has no usable folder until it is named. After naming, the timeline stays stale until the user picks the row again. My fix: when the edited index's row is selected in `ui->tableView`'s selection model, call `refreshKlient(index)` and then `listTimelineAndShowLast()`. I expect `refreshKlient` to take the record from the model, but I should confirm it picks up the value just written. Edits to rows that are not selected must leave the active client alone, and the check has to cope with a null selection model.

For the text, `on_addTextToTimelineTriggered` connects the chooser's `dateAndTimeChoosen` signal to `this`. If the Klient is deleted while the chooser is open, Qt drops that connection and nothing happens. There is a second flaw: `on_calendarClicked` reads `clientFolder()` only after the date has been picked, so the file could end up under a different client if the selection changed in the meantime.

I'll follow the pattern already used by `addPictureToTimeline`. I take the folder at the moment of the request, hold a `QPointer<Klient>`, and give the chooser itself as the context object of a lambda. The lambda calls a new static `addTextToTimeline(self, folder, dateTime)`. That function needs `openFileInEditor` to become static too and take the pointer. It opens the editor in every case, but connects `closeSignalTextEdit` to `textEditGeschlossen` only while `self` is still alive. `on_calendarClicked` stays in place and simply delegates, passing `this` and the current folder. The header declarations must change to match. I'll also check whether any other caller of `openFileInEditor` needs adjusting.

I'll add two tests. One selects an unnamed row, sets its first and last name, and checks that `KlientAktuellCamera` carries the new name and that the timeline lists the file already in the matching folder. The other opens the chooser, destroys the window, confirms a date, and checks that the HTML file exists in the original folder and that a `TextEdit` opens on that path.